When the program starts without a database (the stored connection is refused and the connection dialog at start is cancelled), the administrator must still be able to fix things from the main window. The database connection command on the ribbon should stay usable while the other administrator commands stay locked. Choosing another connection that also fails should give a clear error that says the connection could not be created. Choosing a working database should connect at once, and the next start should use that database, where the first administrator can be made and can log in.

Today, advglwbtn_dboptsClick closes the security tables, disconnects the Security role and then sets dbConnected_ from dm_->DatabaseConnected(ConnectionRole::Security). Only outside zkstarting does it go on to login().SetupDatabase(). That call passes no message text. When the newly chosen database also refuses, I expect the user to get either no message or a generic one. For the "no database at start" path that is the one case that matters. The administrator picked something from the ribbon, and they need to know it failed and why.

The fix I want is small. I will pass DatabaseConnected the prefix "Database Error Creating Connection: " so that a failed connect from the ribbon shows an error dialog that starts with that text. I prefer this to adding a separate message box in the click handler, because DatabaseConnected already knows the driver's reason and can put it after the prefix. A second box would duplicate that or lose the detail. How DatabaseConnected turns the prefix into a dialog, and which MsgKind it uses, still needs a look. The test will require MsgKind::Error and exactly one dialog.

The test needs a controlled sequence of choices. The first is a cancel at start, the second a refused Postgres description, the third a fresh SQLite file in the temp folder. Each choice that is not cancelled is saved through SaveConnection1 as a stored connection, so the settings really change and the next start can read them. I use MainRig with the program's own log-in and policies. That way "nobody can log in without a database" is true and the command-locking state is real, not faked. The ribbon state is the edge case. advglwbtn_dbopts must be enabled while advglwbtn_users, advglbtn_policy and advglbtn_dbutils stay disabled, since nobody is logged in. Whether the enabling logic already gives this, or needs a change in CommCtrlSetup or nearby, still needs a check.

The counts matter too. connectionDialogRuns should be 1 after start, 2 after the first click and 3 after the second. db_connected() should be false after the refused choice and true after the SQLite one. Closing the window must still succeed. I clear rig.dialogs.shown before clicking so that anything from the start-up failure does not count.

Last, a second MainRig on the same environment checks what carries over to the next start. After the first administrator is created, the start should connect to the chosen file, with databaseName() equal to it. It should run no connection dialog and log in as "admin". That pins down that the ribbon's choice is saved and reused, not just applied to the running session.